Forms built on the stack in tests, in a benchmark, or as a one-off dialog do not reliably get torn down while they are still whole. A few form classes call Destroy from their own destructors, such as the directory chooser, the list-grid form and the message form, but most do not. A TMainForm, TNewBaseForm or THelpForm that goes out of scope therefore loses its window only from the base destructor. By then the derived members are already gone, and the handlers chained into OnDestroy and the controls' window procedures can reach them. Every form that a scope owns should be destroyed properly and in one uniform way.

Right now TForm::Destroy runs OnDestroy and then destroys the window. This is the only point where windows go while their C++ objects are still complete. The application probably calls it for the forms it owns. Forms that a scope owns are the problem. TSelectDirectoryForm has its own destructor that calls Destroy, and its comment explains why: the store saves on destroy and the tree frees its records with its window. TListGridForm and TMessageForm do the same. Other forms, like TMainForm, TNewBaseForm, THelpForm, TGridForm and TStoredForm, are declared as plain members or locals in tests and are left to the base destructor. A base destructor runs after the derived parts are torn down. Anything reached from a control's window procedure or from an OnDestroy handler then touches members that no longer exist.

One fix would be to copy the per-class destructor into every form. I do not want that. It repeats the rule in each class, and it is wrong for forms the application owns, because the application's DestroyForms already destroys those. Calling Destroy from the class itself mixes up two owners. The real question is who made the form. So I am adding a small final template, TScopedForm<Form>. It derives from the form, inherits its constructors with a using-declaration, and calls this->Destroy() in its override destructor. Because it is the most-derived class, its destructor body runs before any part of the form is torn down. That is exactly the point at which the form is still whole.

Once that exists, the ad-hoc destructors in TSelectDirectoryForm, TListGridForm and TMessageForm go away, together with their out-of-line definitions. I will need to check that every place that relied on those destructors now uses the wrapper. That includes the chooser and editor members in the integration-style fixtures, the grid benchmark's TListGridForm with its multi-argument constructor, the shell-tree benchmark's local chooser, the help tests that build the form with make_unique, and the stored-form registry tests. In the help tests the unique_ptr can keep its THelpForm type and point at a TScopedForm<THelpForm>, because the destructor is virtual. The header comment on TForm should state the ownership rule: the application destroys its own forms, and a scope destroys its forms through the wrapper. Otherwise the next person will add a destructor to a class again. The usage examples in the TListGridForm and TMessageForm headers should show the wrapper.

Repeated Destroy calls need some thought. A test that closes the form, or destroys it on purpose, will then run through the wrapper's destructor too. Destroy has to be harmless when the window is already gone. It probably already is, since the old per-class destructors called it after tests that closed the window, but I should confirm that OnDestroy does not run twice. Fixtures hold references into the form, such as the tree and the table. Those stay valid because the wrapper is the form. Member declaration order in the fixtures still decides which form goes first.

A form that is neither owned by the application nor wrapped still falls back to what the base does. The comment should say so plainly: such a form loses its window unbound, as a plain TWindow, and no derived handler runs.

For tests, the existing directory-chooser tests should keep passing unchanged once they use the wrapper. That shows the store still saves and the tree still frees its records without the class destructor. It would also help to pin down that a wrapped form runs its OnDestroy exactly once, including after an explicit Destroy or a close. Another useful check is the live-object count in the shell-tree fixture, the one kept in liveBefore_, which should return to its starting value when the fixture's form goes.